Pelmora's preview renderer drives LibreOffice to convert documents to PDF. When LibreOffice is stopped, either because a conversion ran past its deadline and the process group was killed or because the resident office was shut down, it leaves scratch files behind in the system temporary directory. These pile up over time and nothing cleans them. Every LibreOffice process we start should keep its scratch files inside the temporary folders the renderer already creates, so they go away with those folders. Separately, the preview log category should report informational messages by default.

Today the renderer starts LibreOffice in two places, and both use the inherited system environment. One-shot conversions go through run_to_end, which builds a QProcess with the program, its arguments, merged channels, a null stdin and child_setup as the child process modifier. The resident office is launched in State with --invisible, --nologo, --norestore and --nolockcheck, and it gets its own QTemporaryDir under QDir::tempPath() with a "keep" subfolder. Neither process has TMPDIR set, so LibreOffice writes its scratch files to the global temp location. A clean exit removes them. A kill on time-out, which takes the whole process group in run_to_end, leaves them behind. The same probably holds when the resident office is stopped abruptly.

We already own temporary folders that get removed. The resident office has its pelmora-lo-XXXXXX dir held in a unique_ptr, and each conversion has a pelmora-preview-XXXXXX QTemporaryDir called work, with an "out" subfolder. So I'll add a "tmp" subfolder to each and point TMPDIR there. When the QTemporaryDir goes away it removes that folder recursively, and whatever LibreOffice left in it goes too. That is simpler and more dependable than hunting down LibreOffice's files by name pattern in /tmp afterwards, which would be guesswork and could touch files other processes are using.

For the plumbing, I'll write a small helper that copies QProcessEnvironment::systemEnvironment() and overrides TMPDIR, and call it from both launch sites. That keeps PATH, HOME, locale and the rest exactly as before and changes only the one variable. run_to_end takes the tmpdir as a new parameter. convert passes it through, and the caller that builds work creates the folder next to outdir. A failed mkpath has to be treated the same as a failed outdir: it returns the existing System failure with the 一時フォルダを作成できませんでした message. If we carried on anyway, LibreOffice would get a TMPDIR that doesn't exist. The resident office does the same check in its setup condition, alongside the keep folder and the keep file write.

There are a few edge cases. The conversion tmp folder sits next to out, so a stray scratch file can't be mistaken for the output PDF. When the resident office is in use, the conversion process itself probably hands off to it, and the scratch files then land in the office's own tmp folder, which lives as long as that office's dir does. Both cases are covered because both launch sites set TMPDIR. I need to check whether any other caller of run_to_end exists, for example a version probe, since each caller now has to supply a tmpdir. Whatever it passes must be a folder that really exists.

The logging change is separate. I'll give lcPreview QtInfoMsg as its default threshold, so by default the category drops debug output and keeps info and above. This is not tied to the TMPDIR fix.

A test should convert a small document and check that nothing new named like LibreOffice scratch files appears in QDir::tempPath() while the work folder still exists. It should do the same with a time limit tight enough to force the kill path, since that is where the leak happens. A second test could make mkpath fail, for instance by making the temp path read-only, and assert the System error.